The JPEG Exif extraction tests leave one boundary open: what happens when the first APP1 segment is an Exif segment with nothing after its six-byte "Exif\0\0" header. Such an empty segment should still count as the photo's Exif block, and an empty block should come back, not a real block from a later segment that does not belong to the photo. A segment too short to hold the full header is not Exif and should be passed over. Both cases need pinning down in tests. Separately, a comment in the marker-walk tests says "the Part skips fill" and should read "the walk skips fill".

The existing `JpegExifBlock` test already checks that the first Exif segment wins and that an XMP APP1 segment in front of it is skipped. It builds `rest` from `make_jpeg({.exif_tiff = tiff})`, drops its SOI, and appends it behind a hand-made segment. What is not covered is the empty Exif segment. Other parts of the project cut every EXIF block down before Exiv2 parses it, so which segment `read_jpeg_exif_block` picks decides which metadata a photo gets. If an empty first segment were treated as "no Exif here" and the walk went on, a later segment that is not the photo's would be read as if it were. The implementation needs a look to confirm it returns an empty block there. If it does not, it has to change.

The boundary comes from the APP1 length field, which counts its own two bytes. A length of 0x0008 covers those two bytes plus exactly the six bytes of "Exif\0\0", so the segment holds the full header and a zero-length payload. A length of 0x0007 holds only "Exif\0", five bytes, so it cannot be an Exif segment at all. I build both by hand with `put_text` and a `string_view` of explicit length, since the header contains NUL bytes, and put the real segment from `rest` behind each. The first case must return `Bytes{}`. The second must return `tiff`, which shows the short segment was passed over rather than taken as a truncated Exif header. Testing the two lengths one byte apart pins the comparison exactly, catching a reader that uses the wrong length check or that falls back to a later segment.

The other edits in this file are housekeeping. I fix the "the Part skips fill" wording to "the walk skips fill" so it describes what `SkipsFillOfAnyLength` tests, and I re-wrap the `make_jpeg` call in `ReturnsTheFirstFrameHeaderAsStoredWithoutJudgingIt`. Neither changes what those tests check.